The event table, column and value types, the fade timing table and the sequence cache live under an "importer" namespace and an "import/" include path. Playback, the demo tool, the bench and the tests all use them too, so that name is misleading. They should sit under a neutral sequence-format home that every consumer refers to.

This encoder turns one event row into wire bytes. It pulls Column and Value from importer, takes an importer::EventTable::Record and an importer::FadeTimingTable, and for the last fade on a channel calls importer::LookupFadeTiming with the span from the row's SampleNumber to audioEnd. Nothing here is about importing; the types just happen to live there. Once they move into sequence_format, every qualified name in this file has to follow. That covers the using-declarations, the EncodeEvent signature, the FadeTiming local and the lookup call. The longer qualified names push the lookup past the line width, so it needs rewrapping. Behaviour must not change.

Elsewhere the wire protocol header has to switch its includes and the Column array type, and the demo, bench and test helpers need the same renames. The fade table seems to become a shared constant that consumers reference instead of filling their own copy. I still need to check the new header for how that table is spelled. The existing encoding tests should pass unchanged. Any test that encodes a trailing fade against the shared table will confirm the short and long codes still come out the same.